Copying ticked FAT and exFAT scan results is fragile. Each result is a full file entry that carries its whole path in its name field. To copy, the reader's current directory is overwritten and the entry's name is cut down in place, then both are put back afterwards. Copying therefore changes shared state, cannot take const input, and ties the scan results to that heavy entry form.

The copy should work from the compact result list that the scans now produce. It should write each file to the same place, print the same lines, and leave both the results and the reader unchanged. A single result should also be copyable on its own.

Today `copy_selected_files` walks a `file_entry` linked list and skips entries without `FILE_STATUS_SELECTED`. For each ticked entry it saves `reader->current_dir` and `entry->name`. It then writes the full path into `current_dir`, using the "//name" form for a file directly below the root. It moves the base name to the front of `entry->name`, calls `reader->copy_file`, and restores both fields. The copy routines go through `copy_along` to `copy_clusters_out`, which builds the output from `target` and `reader->current_dir`. The path only reaches the copy through a reader field that the loop has to borrow. This is why the list parameter is non-const and why the loop clears `current_dir` at the start and at the end.

The scans now keep their results in a deque of compact records. Each record stores its path as an interned folder and a separate name, both taken from a string pool. Once the folder and name are already split, rebuilding a joined path in a reader field only so the copy can split it again is pointless. So I am changing the copy routine signature. `fat_copy`, `exfat_copy` and `ntfs_copy` will each take `folder` and `name` explicitly. `copy_along` will pass `folder_path(folder, name)` down, and `copy_clusters_out` will take that path in place of the reader. With that, neither the results nor the reader are touched during a copy.

I could have kept the save-and-restore approach and filled `current_dir` from each record. That keeps the dependence on shared state, which is what blocks const results and a clean one-off copy. Instead I am adding `copy_fat_result`. It converts one record into a stack `file_entry` through `fat_result_entry`, prints the path and name lines, and calls `copy_file` with the record's folder and name. `copy_selected_files` then becomes a loop over the ticked records that calls it. The loop keeps `copy_failure_begin`, the stop check, the `copy_failure_count` call and the `gProgressDone` step per ticked record. `copy_fat_result` on its own counts neither progress nor failure, so a single copy from elsewhere does not disturb the batch counters.

There are several edge cases. Root files used to print as "//name", and I preserve that by adding an extra "/" when the folder is exactly "/". `folder_path` must join with exactly one slash, so "/" with "a.txt" gives "/a.txt", and both "/Docs" and "/Docs/" give "/Docs/a.txt". Null folder or name should become empty strings. The old overflow branch, which noted `COPY_FAILED_NAME` when the path did not fit `current_dir`, has no counterpart now. The path is already clipped when it is stored, at a UTF-8 boundary and within the reader path room. Separately, the name placed in the temporary entry is cut to the size of `entry->name`. For NTFS, the stream name now comes from the last ':' of `name`, not of `current_dir`.

Other code has to change along with this. The header contracts must be rewritten. `file_list_count_selected` moves next to the result list and takes that list. The `copy_file` pointer type in `dir_data` needs the two new parameters. `ntfs_copy` has to use its `name` and `folder`. Every caller of `copy_selected_files` and of the copy routines, including the recycle-bin rebuild that now searches records by inode, probably needs a look so it passes the result list and the path pieces.

Tests should check the `folder_path` joins, including a folder that already ends in a slash. They should check that copying a ticked root file and a nested file produces output at the same paths as before. They should check that `reader->current_dir` and the records stay unchanged after `copy_selected_files`, and that unticked records are skipped. Raising `stop` should end the batch. `copy_fat_result` should copy an unticked record while leaving `gProgressDone` unchanged, and should return -1 when the reader cannot be attached.